The terminal tests carry their own copy of the event-pumping loop that waits for a condition: it dispatches Qt events, posted messages and timers until the condition holds or a timeout passes. That duplicates logic the shared real-window test support probably already provides. The tests should wait for conditions through the shared pump, so there is only one implementation to maintain.

Today this file defines PumpUntil itself. It computes a steady_clock deadline, and while the condition is false it calls qrt::ui::ProcessPendingEvents. It then polls the message-queue wake fd for up to 5 ms and acknowledges the wake if anything arrived. Once the deadline passes it returns the condition's last value. The declaration in the header promises exactly that behaviour, with a 15000 ms default. The support header for real windows offers qrt::test::PumpEvents, which probably does the same job. Keeping two loops risks them drifting apart, for example in wake handling or in how the timeout is checked.

I'm not deleting every call site. I'll turn PumpUntil into an inline forwarder in the header that includes support/RealWindow.h and passes the condition and timeout through unchanged. The many existing callers keep compiling, and the default timeout stays the same. The out-of-line definition here then has to go, or it would clash with the inline one. I still need to check that PumpEvents returns the condition's final value on timeout, as the header comment promises. A test should show that a waiting condition still becomes true and that a timeout still reports false.